The flasher carries its own Intel HEX checker and line splitter, separate from the image library that the rest of the tools use to read images. It then compares the two results line by line and refuses any file where they disagree. Two readers of the same format can drift apart, and that comparison only exists to paper over the gap. I want the flasher to validate and describe images through the shared image code. Problems should be reported per line with the file path. I also want a way to see what would be flashed (ranges, sizes, checksums) without touching the network.

Today the flasher's unit tests open with two cases for the flasher-local HEX check: hexCheckNamesEveryBadLine and linesSplitAsTheTransferSendsThem. They pin checkIntelHex's wording for each bad record, the end-of-file rules and splitHexLines' handling of CRLF and empty lines. In the application, refuse takes a free exit code, an error and an optional list of HexProblem. A helper, firstDifferentLine, compares the lines the check read against the LineTable the transfer sends. That comparison is a symptom. There are two independent parsers of the same file, and the flasher has to guard against them splitting a line differently.

The fix I want removes the flasher's own checker entirely. The image library already has a notion of a HEX problem, image::HexProblem. The flasher should get both the lines to send and the image figures from one place, a FlashImage that holds lines and optional figures. refuse then takes a single refusal carrying the error and the problems, and always returns exitcode::kFileError. It prints each problem as path:line: problem, caps the list at kMaxProblemsShown and summarises the rest as "... and N more". refusalJson switches to image::HexProblem. On the library side, readImageContent is split out of loadImageFile so the flasher can read the bytes once. loadImageFile keeps prefixing the quoted native path to parse errors.

With the figures available, a showInfo path becomes cheap to add. It prints infoText or infoJson and returns kOk. If the figures are missing because the file cannot be read as Intel HEX, it refuses with a message naming the path. The network work moves into flashHosts, which flushes ARP if asked and builds the FlashSession from image.lines.

In this test file, the header hex_check.h goes away, so both HEX test cases have to go, and the top comment no longer mentions the Intel HEX check. The remaining cases cover options, the exit-code rule and the summary, and they stay as they are. What the removed cases pinned is worth keeping somewhere. That includes the exact messages for a bad checksum, a wrong byte count and an unknown record type, plus the rule that the end-of-file record comes once and last. The image library's own tests probably already cover much of this, but that still needs a look before these cases are dropped.

New tests should pin the refusal listing format with more problems than the cap, so that the "... and N more" line appears. They should pin that every refusal yields the file-error exit code and that the JSON problem list matches the text. They should also check the info output for a multi-range image, including the start-end range text and the byte counts.